The run inputs page and the Embrith fire-behaviour inputs page each carry their own copy of the FMS and FMD file handling: the button menus, open, create-from-landscape and edit. The same goes for marking the sheet changed and reporting a bad field. The copies have already drifted in small ways, and every fix has to be made twice. I want one shared implementation of the fuel-file commands and of the change notice, used by both pages. Each page should keep its own behaviour: its refresh step and its fuel-model filter for generated FMS text.

Today `CRunInputsPage` owns `fmsFile` and `fmdFile` and builds the 1477 and 1478 button menus itself. Its `OnOpenFms`, `OnEditFms`, `EditFms`, `OnOpenFmd` and `OnEditFmd` are near-copies of the ones in `CEmbrithFbInputsPage`. The copies differ only in small hooks. The run page pulls controls with `Exchange(false)` and calls `RefreshControls()` after a choice, while its edit path skips `ShowFiles()`. The Embrith page calls `Exchange()` and runs `ShowFiles()` after every take. Both pages mark the sheet changed by setting `outputsChanged = 1` and enabling `applyButton` by hand. The Embrith page repeats that pair in several places, including `OnGustforgeOptions`.

The cause is that the fuel-file flow has no common home, so each page inlined it. I'll put the flow in a mixin that both pages inherit next to `wxPanel`, in the existing input file actions unit, where `OpenFmsFile`, `EditFmsFile`, `EditFmdFile` and `LandscapeFmsText` already live. It holds the page window, the run and the two file strings. It builds the two menus, reports through a bool whether it handled the button id, and runs open, edit and create. The page-specific parts become three virtual hooks: pulling the controls before a choice, reacting when a file is taken, and finishing once a choice dialog closes. A free-function helper would need the two paths passed in and the callbacks threaded through. Keeping the state in the base lets `BuildMenu` just ask it first and fall through to the page's own switch.

For the run page, `PullControls` becomes `Exchange(false)` and `FuelFileChoiceEnded` becomes `RefreshControls()`. `FuelFileTaken` marks the page changed and refreshes. The Embrith page's `FuelFileTaken` is `ShowFiles()` plus `MarkChanged()`, and its other hooks probably wrap `Exchange()` and do nothing. The landscape filters stay with each page as captureless lambdas passed to `CreateFms`: 0–89 and 100–256 on the run page, 0–256 on Embrith. The menu ids 33010–33014 have to keep their values once they move into the shared class, because `RunMenuCommand` on each page still dispatches on them. The run page's enum shrinks to the WXS and wind-grid ids.

One edge worth watching is the run page's open path. It used to call `ShowFiles()` directly after a choice, and the new `FuelFileTaken` there does not. I need to check whether `RefreshControls()` already refreshes the file boxes; if it doesn't, the shown path would go stale. `RefreshControls()` may also now run twice on a successful open, which should be harmless. A cancelled choice must still leave the run's outputs untouched: no `MarkChanged`, only the ending hook.

Alongside this, the sheet gets a `NoteChange()` that sets the outputs flag and enables the apply button. `FieldProblem` moves out of this page's header, probably into the shared launch-sheet header, with a `TellProblem` helper that shows the message and focuses the control. `Exchange` then uses that helper when `report` is set. The other pages that repeat the flag-and-button pair should switch to `NoteChange()` too.

Tests should pin down a few things. The 1477 and 1478 menus need their item labels, and the Edit items must be enabled only when the matching path is non-empty. Other button ids must fall through to the page's own menu. A cancelled open must not flag the sheet changed, while a taken file sets the path and enables apply. Each page's create step must keep exactly its model range, so a 95 model line appears in Embrith's generated text but not in the run page's.